The entry-leftover tests only check that Esc ends an entry and that the picture looks like a fresh redraw. They never say what colour any single pixel should have. A fault that draws the crosshair, a stored track or the direction arrow in the wrong colour, or never draws it at all, could pass as long as both pictures are wrong in the same way. I want tests that name the expected colours at known spots. The crosshair should show on silver while an entry runs and be gone after Esc. Stored elements should keep their colours. The direction-question arrow should be red until the question is cancelled.

The existing leftover test in this fixture loops over the entries, presses Esc, and calls expectLeftWithoutRemains. That compares against a repaint of the whole picture. It proves that nothing is left behind relative to what the redraw produces, but it never asserts a concrete colour. If the not-XOR crosshair were drawn with the wrong raster op, or a stored track lost its shadow, the comparison could still agree, because the reference would be wrong too. So the gap is that nothing anchors the expected output to the drawing rules.

For the crosshair I work out the colour from the rule. Purple (128, 0, 128) drawn with not-XOR over silver gives NOT(purple XOR silver), which is (191, 63, 191), or 0xBF3FBF. I check one pixel on the horizontal line at x 13 and the pointer's y, and one on the vertical line at the pointer's x and y 13. Those spots lie away from the pointer, so any glyph there is unlikely to interfere. After Esc both pixels must be silver again, 0xC0C0C0. I run the check across several entries: track with a point placed, right turnout, signal, delete element, and track after a stored track. Each case keeps its own start lambda and pointer position, and SCOPED_TRACE names the failing case. Each case asserts gEditOpRunning is 1 before Esc and 0 after, so a case that never actually entered edit mode cannot pass silently.

The case with a stored track is where the Esc could plausibly take too much away. I click at (40, 40) and double-click at (104, 40), then move on. I expect white at (72, 40), grey 0x808080 shadow at (73, 41), a black first joint at (40, 40), and silver at (72, 42) just below the shadow. These coordinates need a look against the real track drawing width. The 1-pixel shadow offset is my reading of the rule. A per-case vector of stored pixels keeps the other cases empty without extra branches. That is why vector is needed.

The crossing gets its own check after the loop, because I want its geometry from the model rather than hard-coded. After X, a click at (400, 200), and Esc, I assert gTurnoutCount is 1 and that legs 0 and 1 share a y. Then I check every pixel strictly between their x values is white. This holds whatever leg length the scale gives.

The arrow test builds a block ending at (260, 200) and triggers mnuVerbindingen so the first-point dialog opens. The arrow is two red strokes, 3 pixels wide and 30 long, at 30 degrees either side of the last section. At x 250, ten pixels back, they pass about y 200 ± 10·tan 30°, which rounds to 194 and 206. With a 3-pixel width that spot should be solidly red. After btnAnnuleren both spots must be silver. This complements the existing test further down, which only states that the arrow goes away.

I considered golden images instead. They are brittle and would hide which element is wrong. A handful of pixels derived from the colour rules tells a reader directly what is expected. The risk is that a coordinate lands on an antialiased or shared pixel, so I keep each spot in the middle of a stroke or on a 1-pixel line with nothing else nearby.